The test that checks every command against every kind of bad service reply is a full cross product: one test instance, with its own fixture setup, for each command paired with each fault. That makes the suite large and slow to set up and noisy to list, while adding nothing per pairing. I want one test per command that tries all the fault cases in turn. The checks must stay the same: the expected error text (or success), unchanged settings in memory and on disk, and exactly one request per attempt. Failures must still say which fault broke.

Right now `ServiceFaults` is parameterised on a tuple of a command index and a `FaultCase`, instantiated with `::testing::Combine` over `Range(0, 16)` and `kFaults`. Every pairing gets a fresh `ApiTest` fixture. It stores a session if needed, snapshots `app.settings` and the settings file, and arms a single fault on the command's path with `times` 1. It then runs the command and checks the answer, the unchanged state, and that `api_requests()` holds exactly one entry. The logic is fine. The cost is the fixture: it is built once per command times once per fault, and that setup probably dominates the run.

I make the parameter just the command index and loop over `kFaults` inside the body. Setup, the optional `store_session()`, and the `before` and `file_before` snapshots happen once per command. The three-way branch on the answer stays as it is: a 200 with no body read gives ok and "null", a 401 on login gives "账号或密码错误", and anything else must fail with `fault.expected`. I also considered keeping the two-dimensional parameter and trimming the fault list, but that loses coverage. Looping keeps every combination and pays for setup only sixteen times.

Sharing one fixture across faults brings two problems. The request log now builds up, so the "exactly one request" check would break from the second fault onward. Each iteration therefore resets it through the service's `clear-requests` control before it arms the fault. I still need to confirm that the fake service handles that control and empties what `api_requests()` reads. The other problem is naming. Failures no longer carry the fault name in the test name, so I wrap each iteration in `SCOPED_TRACE(fault.name)`, and every expectation inside it reports which fault was active. The instance name becomes just the command name, the same as `CommandBasics`. I rename the fixture to match the per-command shape and put its `INSTANTIATE_TEST_SUITE_P` next to the `CommandBasics` one.

Comparing every iteration against the same `before` snapshot makes the test stricter, not weaker. A fault that quietly dropped the stored session, say a 401 on a signed-in command, would now also show up in later iterations. That is still the property under test: nothing changes on failure. Each fault is armed with `times` 1 and the command makes one request, so the fault should be used up before the next one is armed. If a command somehow missed its path, the answer check would catch it.

The tests should keep pinning the same things per command and fault: the exact answer text and ok flag, equality of `app.settings` and the on-disk file with the starting state, and a single API request per attempt. The hardcoded range of 16 stays, matching `CommandBasics`.